The list of variant checkboxes that start ticked (the first box of each variant group, Check_Kiril1_0 through Check_Rim_10000_1) is typed out in full in the main window model and again in two test helpers. If one copy changes, the others drift silently and the tests stop describing the real start state. The same applies to the choice of which renderer draws each numeral system: a Sovr change and a font-box change each carry their own switch. Both facts should be defined once, so every caller and the tests agree. Behaviour must stay the same.

Right now the MainWindowModel constructor ticks everything in kDefaultTicked. That list mixes two kinds of controls: the 21 "first box of every variant group" checkboxes, and four option or radio controls (IspZarno, TysyashaNizhe, KirilRadio, Kiril_Old_Tys_Radio1). The test namespace has its own kTickedAtStart with only the 21 boxes, and the Store helper in another test file lists the same 21 inline. Three copies of one fact is the problem. The fix is a single shared list of the variant boxes that both the model and the tests can reach. I have to check where it can live so both sides see it.

I don't want to move the whole of kDefaultTicked into the shared list. The tests say explicitly that everything apart from the first box of each group starts unticked, and the test stores use the variant list on its own. So I split the model's list. The shared variant list covers the boxes. A local kTickedAtStart keeps the four options and radios. The constructor ticks both, so the start state stays as it is. In the test namespace, kTickedAtStart becomes a reference to the shared list, so existing test code keeps compiling unchanged. Store iterates the shared list directly.

The second duplication is the NumeralSystem switch. SovrChange picks a renderer and then runs EmptyKirilAboveLimit, RenderDr10Znak and ApplyDr10ZnakFont. FontBoxChange, after RunRadioHandler, has its own switch in a different case order. Both send kKiril and kGlagol to RenderKiril, and the other systems to their own Render function. I'll pull out a RenderSystem(NumeralSystem) that holds only the switch. The three follow-up calls must stay in SovrChange. FontBoxChange doesn't run them today, and moving them into the helper would change what a font-box click does. Before merging, I need to confirm that the cases hidden between the two switches really map each system to the same renderer. The order differs, so a mismatch could easily hide there. I'll also declare the helper in the class, next to PrepareSystem and EmptyKirilAboveLimit.

Tests should pin down two things. First, a freshly built model has exactly the shared variant boxes plus the four option and radio controls checked, and nothing else. Second, after both a Sovr change and a font-box change for every NumeralSystem, the rendered captions match what the old separate switches produced, with Glagol still going through the Kiril renderer. It's also worth checking that a font-box change still does not empty Kiril above the limit or touch the Dr10 sign.